When a station's designator is chosen, its telemetry is shown in ORVA's fixed grid. That leaves empty, unnamed rows and can misfit the station's own channels. A station should get a display of its own channels, bits shown as on/off, with the chart choosable from it. The satellite field, label and list should show long calls whole. ORVA-1 and ORVA-2 must look as they always did.

Right now ShowSourceChannels always fills the ValueGrid from the source's captions. A station with a few analog channels and some bits ends up in a grid built for ORVA, with unused rows left showing. I'm adding a StationView member, placed over the grid's and face diagram's room and hidden by default. When source_->ShowsOwnChannelView() is true it is shown and fed with SetChannels. The grid rows' option, name, value and unit widgets get hidden. I keep the grid and don't tear it down, because it still holds the channels for the chart and the keyboard handling. ShowRecord passes the frame to the view as well. ShowChannelHistory marks the chosen channel. The view's channelChosen signal goes to ChooseChannel, and its buttons join the tab order after the grid's.

The designator field is sized for "ORVA-1", so I'm declaring ShowChosenCall(int entry) and connecting it to currentIndexChanged. Its job is to show the chosen station's call whole in the field, while the list entry shows the report count beside the call. The satellite label becomes a fitting label that shrinks its font where it must. The tests need to pin down a few things. The view shows names, units, values and on/off bits. A frame missing some channels leaves those values empty. A click in the view charts that channel. Switching back to ORVA-1 hides the view and brings the grid back.